Every source file that implements part of the application manager keeps its own private copy of the "AppManager" log tag. The copies have to agree by hand, and nothing stops one file from drifting or clashing with another if files are ever compiled together. I want all application-manager files, including the one that handles the Oracle archiving proxy and multi-node file-system clients, to use one shared definition of this tag. Log output must not change: the same tag text, messages, levels and job ids as today.

Today this file declares kTag, a constexpr pointer to "AppManager", in its anonymous namespace next to kSqlServerAppType, kInstanceFound and kMaxNodeRange. Every log call passes it as the tag. In getOracleArchivingProxy that covers the calls to m_event.DebugJob, with and without a level, for the archive-options XML failure, the empty-XML case, the unserialize failure, the proxy client id found and the host-name lookup failure. In getFSMultiNodeClients it covers the DebugLvl input and output traces and the DebugJob errors for the AppGetBackupConfigNodes procedure and for unserializing App::BackupConfigurationNodes.

The trouble is not in this file alone. The sibling application-manager files each declare the same kTag with the same text. Some also repeat other small helpers, such as a widened function that narrows an id to int and sign-extends it. Each copy is private, so today they do not collide. But a change to one copy would not reach the others, and if these files were ever built as one unit, the identical anonymous-namespace names could probably clash. The tag belongs in one place that all the files include.

I plan to add a small shared header, jobmanager/JMLogTags.h, that defines kAppMgrTag, and include it after JMAppMgr.h. Then I drop the local kTag and pass kAppMgrTag in each call. I am choosing a new, distinct name over simply moving kTag into a header. A bare name like kTag in a widely included header is too generic, and it would shadow or collide with any local kTag left in other jobmanager files. I also prefer a dedicated log-tags header to putting the constant in JMAppMgr.h. That way the tag is not tied to the class declaration, and other tags can live there later. The other constants here are specific to this file, so they stay in the anonymous namespace.

I still need to check that the shared constant holds the exact text "AppManager". Log filtering and support tooling probably key on that string, and a silent change there would be a real regression. The header also needs internal linkage or inline semantics for the constant, so that including it from several files does not cause duplicate-symbol errors. I need to look at how it is declared. The format strings, levels (5 where given) and arguments stay as they are. One unserialize error message gets rewrapped to fit the line width, with no change to its text.

The same replacement has to happen in every sibling file: the VS member-server and content-indexing file, the client-install and package file, and the SRM and indexing-proxy file. Some of those also get a shared column/id helper header to replace their private widened function, and one of them renames its local kSuccess and kFailure to kLookupSuccess and kLookupFailure. This file has no widened helper, so it only needs the tag. After the edits I should search the jobmanager sources for any leftover kTag that still spells "AppManager" by hand.

Behaviour should be unchanged, so a test should pin down the observable output. Drive getOracleArchivingProxy through the empty-XML path and the proxy-found path, and getFSMultiNodeClients through a procedure failure, then assert that the captured log lines carry the "AppManager" tag with the same messages and job ids as before. A build test that compiles several application-manager files together would confirm that the shared header introduces no redefinition.